Showing the last lines of a server's log currently reads the whole log file into memory and only then trims it to the last 64 KiB. The log is written by the server's account, and anyone who logs in to that server can make it grow without limit. The log tail should read only the end of the file, so memory and time stay bounded however large the log gets.

Right now tailLines calls readFile on the whole path and then keeps the final 65536 bytes with substr. The cost grows with the file size, and the file is controlled by the server's account, not by us. So I open the file with openRegularNoFollow, which probably refuses links and non-regular files, in keeping with how folders are handled elsewhere. Then I fstat the descriptor and pread only the last window. The window is st_size minus 65536, or 0 if the file is smaller.

The read loop has to retry on EINTR. It also has to stop on EOF or an error, and shrink the buffer to what it actually read, because the file may shrink between fstat and pread. If fstat fails, I return empty data rather than failing, and I always close the fd. The window may start mid-line or split a "\r\n", just as the old substr did. A test should check that a file larger than the window yields only its last lines, that small files still work, and that a missing file or a link gives an empty result.